Several test files each carry their own small helpers for writing and reading files, and the copies have drifted apart: some create missing folders, some do not, and a failed read gives different results. The tests should share one behaviour so they stay consistent and easier to maintain.

This fixture has a static `write` that makes the parent folder with `QDir().mkpath` and then truncates and writes the file. Its `read` returns the file's contents, or the marker "<missing>" when the open fails. Other test files repeat almost the same code. One of those copies skips creating the folder. Another returns an empty array on failure. I want one shared header with a `writeFile` and a `readFile` that every test includes. This fixture's `write` and `read` then become thin wrappers, so existing callers in this file keep working without edits.

The "<missing>" marker is specific to this fixture, so it stays here. I now pick it by checking `QFile::exists` first, and only then calling the shared `readFile`. That shifts one edge case. A file that exists but cannot be opened no longer yields "<missing>". It now yields whatever `readFile` returns on failure, probably empty bytes, which still needs a look. The other test files must drop their local copies and the includes those copies needed. A test should confirm that writing into a folder that does not exist yet still works. It should also confirm that a file that was never written reads back as "<missing>".